Editing an entity in the object properties window never marks the map as modified. A typed value only reaches the keys when you click in the property list, leave the first page or close the window, so a change can sit unapplied. Closing or switching maps can then silently lose edits. Typed values should apply as soon as a field's editing ends. Any real change to an entity's class or keys should flag the map as unsaved.

Right now typed edits are staged in each property's m_szLastValue. The loop that copies them into key.value runs only inside lbPropsListClick, along with the page-leave and close paths. Nothing in this window calls MarkModified, so flag clicks, angle dials and StorePropertyValues change keys without the document knowing. I'll move that copy loop into its own WriteStagedValues. I'll call it from lbPropsListClick and from editingFinished on the text fields and activated on the choice combo.

For the modified flag I'll avoid marking on every write path. Many writes rewrite identical values, and marking those would dirty the map on a mere click. Instead RememberKeys snapshots the class name and each "key\nvalue" when LoadEntity or ShowMapProperties sets the entity. NoteKeyChanges compares a fresh snapshot against it, marks the document only on a difference, and refreshes the snapshot. Entity can be null, and m_pDocument may be too. The two selection undo actions elsewhere also gain ChangesMap false. A test should check that re-entering an unchanged value leaves the map clean, and that editing a field then tabbing away marks it modified.